The main window does too much. One class owns the open data files, answers their error and browse prompts, and holds the path edits, the zoom buttons, the jump edits, the display switches, the digit-key bookmark jumps and the status line. Adding the painting tools and the tile palette there would make it worse. Those tools also need a small, stable way to reach the editor: jump to a cell, read the data files and map size, and report that they wrote or replaced a map file.

The window should only lay out its regions and menus and keep each concern in its own piece. It should also remember its position and size between runs, and it should report a status-line read failure once rather than on every pointer move.

Today TSRMapEditForm derives from QMainWindow and privately from DataFileDialogs. It builds its DataFileSet with itself as the dialogs object and keeps a DataFileSetDrawSource by value. It implements showErrorDetected and browseClientDirectory, and it has a long list of private handlers: MapEditChange, DetectMapVariant, UOPathEditChange, TlLoadMapClick, TlSelectDirClick, the zoom clicks and setZoom, GridBoxClick, the altitude and display switches, FormKeyDown with jumpToBookmark, and showPathValidity. It also holds raw pointers to FileNamePanel, LeftPanel and three QActions. CoordGoBtnClick is public only because bookmarks and other tools need a way to jump. Every new tool would have to reach into this class, so I want to cut it along the lines of its concerns.

I'll move the file and path concern into a MapFilesPart and the zoom, jump, display and bookmark-key concern into a NavigationPart. The form keeps the layout of the regions (tool strip, left and right panels, the view, the path panel, the status line), the menus, and the start-up, resize and close order. The status line stays with the form because it reports on several parts at once. Instead of exposing CoordGoBtnClick and a concrete DataFileSet getter, the form will implement a narrow EditorLink interface: mainWindow, goToCell, dataFiles, mapGeometry, mapSizeText, mapFileWritten and mapFileReplaced. Tools can then depend on that interface rather than on the window class. The templated guarded helper becomes a HandlerGuard member that each part receives, so all of them share one error boundary.

One alternative would be to keep the form as the DataFileDialogs implementation and just forward to it. But the error and browse prompts belong with the files, so that inheritance goes. The drawing source and the navigation part depend on the data files, so the declaration order of the members matters. mapFiles_ must come before drawSource_, and drawSource_ before navigation_. Holding all three in unique_ptrs lets me build them in that order once the view exists, and they are destroyed in reverse. guard_ is declared first so it outlives every part that holds a reference to it.

There are some edge cases. The rule that the first map path change at start-up keeps the stored jump coordinates, while later changes go to (0, 0), has to survive the move. It probably belongs in whichever part watches the map path, so I need to check that the firstMapPathChange_ logic lands there intact. A status-line read failure should be reported once and then stay quiet until a read succeeds, which is what statusReadFailureShown_ tracks. mapFileReplaced should probably reload only when the replaced path is the open map, hence isOpenMap. The window geometry is restored under a WindowGeometry setting, and a minimum view size of 200 keeps room for a few cells whatever the panels need. coordZ_ and altitudeModify_ still pass through unchanged until the painting tools own them.

Beyond this header, the form's source needs to build the regions and wire the parts together in connectParts. The new part files need writing. The directory prompt in WindowDialogs gains a start directory, and the map-file chooser goes away, so the fake dialogs in the tests have to follow: chooseDirectory records the start, and mapFilters and mapFile are dropped.

Tests should check that goToCell moves the view, just as the jump button did. They should check that a read failure in the status line is reported only once until a read succeeds, and that the stored window geometry comes back on the next start. They should also check that the start-up restore of the map path keeps the stored jump coordinates while a later change resets them. Finally, the browse prompt should be offered with a sensible starting directory.